The test that checks a journal is rolled into the database file only where it belongs to that file is harder to read and extend than it needs to be. Its helper that writes a copy over the database, the way a file manager replaces a file, only accepts a path to read from. A scene that already holds the bytes in memory cannot use it. The name of the two-backups scene also puts a count into the name that the setup comment already states. The wanted outcome is the same scenes and verdicts, with a clearer helper and scene name.

The test walks a table of scenes. Each one names what lies beside the database, given by the `Beside` enum, and the verdict expected when the program opens it. The enum is written one value per line, and one value is called `TwoBackUps`. The `restore` lambda takes a source path and a destination path, reads the source with `Bytes(from)`, and writes those bytes over the destination with truncation. `TwoBackUps` and `InPlace` use it with files from the backups folder. The `EarlierCopy` scene does much the same job by hand: it holds a `QByteArray` called `earlier`, opens the file itself and writes it out. It has to, because `restore` only understands paths.

The helper mixes two jobs, fetching the contents and writing them over the file. Only the second job is what "a copy written over the file, as a file manager replaces it" means. If `restore` takes a `const QByteArray&` and leaves reading to the caller, any scene can use it, whether its bytes come from disk or from memory. I prefer this to adding a second overload. Two overloads of a local lambda are awkward, and callers writing `restore(Bytes(path), target)` read just as clearly as before. The call sites for `TwoBackUps` and `InPlace` then wrap their backup paths in `Bytes(...)`. That is a mechanical change and keeps the same reads in the same order. The read still happens before the destination is truncated, because the argument is evaluated before the lambda body opens the file. So nothing changes when source and target differ, as they do here.

For the name, `TwoBackUps` bakes a number into the identifier that the setup already explains. The setup makes two backups of one page count and kills the second save at the end of its commit. I rename it `BackUps` and move "two" into the case comment, so the comment says "two of one page count". The table entry labelled "other backup" switches to the new name. With shorter names the enum fits on one line, which also shrinks the top of the test.

Edge cases are few. The lambda still uses `ASSERT_TRUE` on open and on a full write. Inside a lambda returning void, a failed assert returns from the lambda only, not from the test. That behaviour is the same as before, so I leave it. The `.atOpen` verdicts and `.stop` values in the table stay as they are. This is a refactor of the test and not a change to what it checks.

Other places that still need a look: any other use of `restore` or `TwoBackUps` elsewhere in this file must get the same treatment, or it will not compile. I should also check whether `EarlierCopy` can now call `restore(earlier, path)` instead of its hand-written open and write. That would be a natural follow-up, but not a requirement.

No new behaviour needs pinning down. The test should still pass with every scene giving the verdict it gave before: `BackUps` still set aside at open and `InPlace` still kept. If any verdict moves, the refactor has changed which bytes end up in the file.